On the Wavelet page, four of the tool toggles do nothing useful. Mask, Line graph, Zoom and Compare have no windows behind them, so the form hides their buttons, and a user cannot build a mask, read a line profile, zoom into detail or compare versions while finishing an image. Each of these toggles should open its own dockable window, the same way the other finishing tools do. Once all thirteen toggles are visible, the single row of buttons is too wide, so the toolbar should be laid out so that it still fits comfortably on the page.

Right now BuildPages lays out the thirteen Wavelet toggles in one QHBoxLayout with a stretch at the end. BuildPanels then creates a dock for every panel that has a builder. After that it looks up Showcomparingpanel, ZoomWaveletbutton, CreateMask and LineGraphButton and hides them, because no dock exists for them yet. The comment above BuildPanels says as much: those panels arrive with their tools. The window test also asserts that Zoom and Compare are not visible. The mask and inspection tools are now being written as separate units, so these toggles finally have something to open.

The fix is to give those toggles real docks. I add four entries to the panels table: Create_Mask_Panel with BuildMaskPanel, Linegraphpanel with BuildLineGraphPanel, Zoom_Panel with BuildZoomPanel and Compare_Panel with BuildComparePanel. These builders come from the new mask_window and inspection_windows headers, which I include here. The loop that hides the four toggles goes away, and the comment becomes a plain statement that every tool window is a dock shown by its toggle. I keep the final invalidate loop. Docks are still hidden after they are built, so sizes measured beforehand still need refreshing.

The error-prone part is the tabOf array. It is indexed in parallel with panels by the counter i, so it has no names to line up against. I insert the four new entries after ResizeImage_Panel and before the three stack panels. That means four more kTabWavelet values must go in at exactly that point, before the three kTabStack values. If I miss one, a wavelet dock gets attached to the Stack tab, or the index runs past the end of the array. The new tally is five align, fourteen wavelet and three stack, for twenty-two entries against twenty-two panels. I considered turning the table into one struct that carries its own tab. That is the sturdier shape, but the parallel array is the existing pattern, and it is not worth restructuring for this change.

With all thirteen buttons shown, one row gets wide enough to push the minimum width of the page. The open-every-dock test checks that the window size holds. I switch to a QGridLayout with two rows of seven. The top row holds sharpening and colour tools: Denoise, Filter, Mask, Gamma, Histogram, RGB Balance and RGB Align. The bottom row holds shape and inspection tools: LRGB mix, Flip/Rotate, Resize, Line graph, Zoom and Compare. The bottom row is one short, so I pad the array with a nullptr pair and skip it in the loop. I give each button a fixed vertical size policy so the rows do not stretch, and I put stretch on column 7 so the buttons stay packed to the left, as the old stretch did.

Other code has to change with this. The window test now expects all four toggles to be visible to the form. The form constructor creates the MaskWindow and InspectionWindows controllers and wires them to the wavelet controller. The mask overlay replaces the geometry overlay in SetOverlay, and geometry changes now only repaint Process_Image. The controls for masks and inspection need registering, and the CLI gains a --mask option. I still need to check that every new builder produces more than three child widgets. The existing test rejects any dock that only shows its own name.

For tests, I want to pin down that every toggle is visible and that every dock has real content. Beyond that, a mask test should check that building a mask changes what is shown. An inspection test should check that the line graph, zoom and compare views read the picture without altering it.